The JSON writer spends too long on the values receivers send most often: plain doubles, UTF-16 text and dates. Each double goes through the general shortest-text conversion even when it is a short decimal like 335.2. Each string scans for characters to escape and then converts the runs between them in separate passes. Each date is formatted with printf. I want these three paths faster while the output stays exactly the same, byte for byte: the same shortest number text, the same escaping and surrogate handling, and the same ISO date text.

Today a double goes to AppendChars, which produces the shortest text that reads back, and both AppendNumber and ShortestDouble use it. AppendJsonString16 walks the UTF-16 text looking for ASCII characters that need escaping. It hands each run between them to AppendUtf8 and escapes the character itself with AppendEscaped, which appends piece by piece to the string. FormatIsoDate calls snprintf with a fixed pattern. All three are correct. They are just heavier than the common cases need.

For doubles I plan a fast path in front of the general conversion, not a replacement for it. For magnitudes from 0.001 up to but not including 10000, I try k decimals for k from 0 to 6. I round magnitude times 10^k to an integer and check that dividing it back by 10^k gives exactly the same double. The powers of ten up to 1e6 are exact, and the division is correctly rounded, so this check matches what parsing the decimal text would return. Within that range and with at most six decimals there are only about ten significant digits. Only one candidate at a given k can read back, so the first k that works gives the shortest text. The bounds matter. At 100000 the exponent form "1e+05" is shorter than the six plain digits, and at 0.0001 "1e-04" is shorter than "0.0001", so neither end can use plain digits safely. Anything else falls through to AppendChars: zero, negative zero, tiny or huge values, and values needing more decimals. So "-0", subnormals and 1e300 keep their current text. The digits are written out by hand, with a leading "0." and padding zeros when the integer has no more digits than k.

For strings I want one pass. I size the output for the worst case first: two quotes plus six bytes per unit, because a \u00XX escape is the longest outcome and UTF-8 never needs more than three bytes per unit. Then I write through a raw pointer and shrink to the real length at the end. To make that work, the escaping has to write into a buffer instead of appending. AppendEscaped can then become a thin wrapper over that writer for its other callers. The subtle part is surrogates. A valid high/low pair becomes four bytes. A lone half of a pair must become U+FFFD, matching what AppendUtf8 does now, or the output changes. The old comment depended on escaped characters never being half of a pair, and now the pairing is handled inline.

For dates I write the digits directly into a template "0000-00-00T00:00:00" only when the year is between 0 and 9999. Negative or five-digit years keep the snprintf path, because %04d handles their sign and width in ways the two-digit writer does not. Copying 20 bytes brings the terminator along.

Number output for non-finite values still writes null. Nothing outside this file should need to change, though callers of AppendEscaped probably deserve a quick look to confirm they still behave the same.

The tests need to pin down equality with the old behaviour, not just plausible output. Doubles should be compared against std::to_chars across the range edges, with random short decimals, random bit patterns and scaled integers, each tried with both signs. Dates should be compared against the printf pattern across a wide random range, including the out-of-range ones that give null. Text should be compared against converting first and then escaping. The random strings should favour lone and paired surrogates, control characters, quotes, backslashes and U+2028.